When a render fails on a few frames, the loaded sequence has gaps in its numbering. The main window's summary line still gives only the frame count, so users cannot see that frames are missing. The summary should say how many are missing and show the first affected ranges.

Right now SummaryLine builds its count part from frameCount alone, ending in either " files (selected)" or " frames", and then joins the name, count, size and extension with kSeparator. It has no idea of holes in the numbering. The holes are now worked out by FindMissingFrames, which reads every path and is meant to run once per load, not per paint. So SummaryLine should take the holes as a parameter rather than compute them. In the header it gets a defaulted empty vector, so existing callers keep their current output. When the list is not empty I add another separator-delimited segment right after the count, using MissingSummaryText from app/MissingFrameTexts.h, so the wording is defined in one place.

The caller that paints the main window still has to be looked at. It should keep the holes found at load time and pass them in. Tests should check that an empty hole list gives exactly the old line, for both the frame wording and the selected-files wording. They should also check that with holes the missing text sits between the count and the dimensions, as in "236 frames │ 4 missing (56–59) │ …".